The text utilities cannot decode Base64, and callers need it. The decoder should accept only standard Base64 in canonical form: padding exactly as an encoder writes it, no stray bits in the final character, and no white space. Anything else should give no value, not a best-effort decode.

The text module handles case-insensitive ASCII comparison and code points, but has no Base64 decoding. Some new caller probably needs it, and hand-written decoders tend to be lenient in ways that differ from place to place. libsodium's sodium_base642bin with sodium_base64_VARIANT_ORIGINAL already rejects missing or extra "=" and non-zero trailing bits. With nullptr for the ignore set it also rejects white space, so it matches the header contract and I don't need to write my own table. The header also has to declare decode_base64 and document that contract.

For the output buffer I use s.size() / 4 * 3 + 3. That is enough for any input, including lengths that are not a multiple of four, which the decoder will reject anyway. I trim the buffer to the returned length. Any non-zero return gives std::nullopt. Tests should cover a round trip, empty input, wrong or missing padding, stray bits in the last character, white space, and URL-safe characters, which must be refused.